Moving the output gain or the pad, or having the limiter ceiling change the level, causes an audible click or zipper step. The output stage jumps to the new gain at the start of the block. Those changes should glide smoothly across the block. The loudness target's own offset should keep moving block by block as it does today, so that a render with no parameter changes comes out exactly as before.

At the moment, OutputGain::process multiplies the whole block by one constant: trim × gainDb × the target offset × pad. Any change to trim, gain or pad therefore lands as a discontinuity at the block boundary. I will split that product. The user-facing level is trim times gain, and it ramps together with the pad from the values the last block ended on. The offset term stays as a per-block value at both ends of the ramp. If it went into the ramp, every glide of the offset would change the output, and unchanged renders would no longer match. I will store appliedLevel and appliedPad, with appliedLevel below zero meaning there is no previous block yet. In that case the first block takes the gain at once instead of fading in from silence. reset() restores both values.

There are edge cases. An empty block must return before those values are updated, so the glide start is kept for the next real block. When start and end are equal, I will call applyGain rather than applyGainRamp, so the output stays identical sample for sample. The header comment needs updating to describe this. Tests should pin down four things: a gain step ramps linearly within one block; the first block after reset applies the gain immediately; a zero-length block does not consume the glide; and steady parameters give the same output as the old single multiply.